On the clone screen, the chosen destination is remembered only by its BSD name, such as "disk3". If the user unplugs that stick and plugs in another disk, the new disk can take the same number and be erased in its place. This can happen even when the new disk is the same model and size. A destination that leaves should empty the box and disable Clone Now straight away. If the chosen disk is gone when the clone starts, nothing should be erased and the user should be told that the chosen disk is gone.

Today the screen keeps the chosen volume in `toVolume` and drives everything else from it. `doSelectDiskWithVolume` sets it, re-runs `measureUsedSize` if that failed, and calls `changeSelectCopyType`. Nothing records what physical medium the user actually picked, so a later start acts on whatever now answers to that BSD name. The screen also does not listen for disks leaving, so a vanished stick stays in the box with the clone button still enabled. The root cause is that a BSD name gets recycled. The destination needs to be a medium, identified by model, bus, device path, size and the UUIDs it holds.

My plan is to take that identity on a worker when the user chooses, through the new `describeDisk`. It runs the disk tool and must never run on the main thread. The answer comes back with a token, and the answer is ignored if the token is stale, because a newer choice or a cleared one bumps `bindToken_`. If the description is missing, or its size differs from what the list showed, the choice is dropped with the target-changed error. Clone Now waits on `destinationBound()` as well as the other checks. I'm rejecting a simple re-check of the name at start, because a twin disk passes that check. I also subscribe to disk-disappeared news through a DiskArbitration session, plus a volume watch for ejects and swaps. If news arrives while the bind is still in flight, I note it and re-check once the bind finishes. The destructor must unschedule the session. A gate on the measure worker lets tests hold that step open.

The test should pin down three things. A detach clears the name label, restores the select prompt and disables the button. A detach while the confirmation is open ends in the disk-gone error with no job running. A different stick, or a same-model same-size twin, swapped in after confirmation is never erased. The test's `chooseDestination` has to wait for the bind as well.